Importing a previous-year results CSV should take the same column headings that the export writes: code, 科目名, 前年度実績. Right now the import matches its third column by the budget heading 当初予算, so a file that was exported and then edited can be refused even though its layout is the user's own export. The round trip, export, edit, import, has to work, and the CLI tests should use real headings instead of placeholders.

importPreviousYearCsv builds its TableLayout from the mkamoku columns code, 科目名 and 当初予算, because the result amount is stored in the 当初予算 column of that table. ReadCsvRows then reads the file against those column definitions. The export, though, heads the amount 前年度実績. So the layout the importer expects and the file the exporter writes do not agree. The CLI tests hid this by writing "code,name,r" headers. I probably shouldn't rename the stored column or add a new one. The narrowest fix is to keep the mkamoku column for storage and overwrite the copied column's name in the layout with 前年度実績. That way only the CSV-facing heading changes.

The tests need real headers. The CLI round-trip test writes a typed file with "code,科目名,前年度実績" and a quoted "1,200,000" amount. It must still import, and a re-export must contain 1200000. The bad file with the unknown code 99999 must still be refused, with an error that points at 2行目. The unit test that loops over an unknown code and a non-numeric amount switches to the same header. After the failure it must find the stored 当初予算 unchanged at 300000.